Saving a file can hang the program for good. When the path of a file the program keeps for itself (a configuration, a token file, a log, the autostart entry) is a FIFO that nobody reads, the open waits forever. Such paths also get written into a device or a FIFO when they should only ever be regular files. For destinations the user names, such as an export, a FIFO or terminal should still work, but a missing or stalled reader must end in an error rather than a hang. Token files should also always end up readable by the user alone.

Today `replace_file` takes a `LockedFolder` choice and a `new_file_mode`. It writes a fresh file beside the target and renames it over the target, but only for a regular file or a missing entry. Anything else is written into as it is. The in-place rewrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more, and the autostart entry is opened the same way. So every one of these paths does a blocking open.

The hang comes from POSIX: a blocking open of a FIFO for writing waits until a reader appears. Even when the open succeeds, a reader that stops taking bytes blocks `write` indefinitely. A second problem is that the program's own files accept whatever sits at the path, and opening a device can have effects of its own. So the check has to happen before the open, not after it.

I want a single opening routine that callers share, rather than adding O_NONBLOCK at each call site. It first stats the path. A folder gives EISDIR, and for the program's own files anything that is not regular is refused with "Not a regular file". Then it opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY plus the caller's flags, so a FIFO without a reader fails with ENXIO, which I report as "Nobody reads from the FIFO". Because the entry can change between stat and open, I fstat the descriptor again and close it if it is not regular. I leave O_NONBLOCK set, since it changes nothing for regular files. For user-named destinations, the stream writer loops on `write`. It retries on EINTR, and on EAGAIN it polls for POLLOUT with a 10 s bound, turning silence into ETIMEDOUT. Rather than growing `replace_file`'s positional parameters, I move the target kind, the locked-folder choice, the new-file mode and a new exact-mode flag into an options struct. Exact mode makes a file of secrets end with exactly the requested bits, whatever the umask or its previous bits.

There are a few edge cases. If the path was missing at stat time but is a FIFO when the open returns ENXIO, I stat it again so the message is still right. Because stat follows links, a link to a FIFO is refused just as the FIFO itself is. Polling can also return EINTR, and the loop continues in that case. A close error is only reported when the write itself succeeded.

Callers have to move along. The autostart entry should open through the new routine as a regular file only. The token writer should pass the options struct with its file mode and exact mode, since a token should only ever be a regular file. Any other callers of `replace_file` that pass `LockedFolder` positionally need a look. Tests should pin down the following: a readerless FIFO fails at once with the FIFO message, the program's own files refuse a FIFO with "Not a regular file", an export into a FIFO with a live reader delivers every byte, a reader that stops ends in the timeout error, a directory gives EISDIR, and a token file ends with the exact mode despite a loose umask or an existing file with wider bits.